The fuzz target for the Font Info texts cannot reach the PCL symbol set text, the vendor list file or the pclset.dat symbol set list, because their readers sit inside the dialog page code. They should be covered too. A symbol set text with a number too large for its 16-bit field, or a negative one, should also be refused, not stored as a wrapped value that reads back differently.

Today PclSymbolSetValue, PclSymbolSetText and ParsePclSetList live with the PCL page, and ParseVendorList is declared with CTTO_Ident. The two list readers return the pages' own SYMBOL_SET and VENDOR structs, so the standard-library-only numbers module cannot hold them. I will move all four there, with one shared CODED_NAME record, and keep SYMBOL_SET and VENDOR as aliases so the page code keeps compiling. The two list readers repeat the same line handling: cut at 253 characters, strip the line end, skip empty and "%" lines, find the first word. I will put that in one template helper and let each reader add its own rule. The vendor reader skips "<!" lines and first words empty or longer than 4; the pclset reader skips first words longer than 4 and keeps the code only when it starts with a digit.

In PclSymbolSetValue, number * 32 wraps once the number passes 2047, and from_chars also accepts a leading minus sign. So I will return 0 outside 0..2047, trim only spaces, and upper-case just the last letter, without the page's Upper and Trimmed helpers. The fuzz test should check that a nonzero value reads back from its own text, that vendor codes are 1 to 4 characters, and that set codes stay within 4 and names within 127.